Text styling in the VM details area is inconsistent. The guest disk expansion guide, the disk expansion sheet, the guest tools setup view and the details header each size their own fonts. Some go through a details-only label helper. Others scale a label's current font by hand-picked factors. The file drop panel uses yet another helper. As a result, titles, footnotes and captions can drift apart from screen to screen. The guide should draw its title and footnote text from the same shared set of text roles as the rest of the app, so type stays consistent.

The guide view currently builds its heading with DetailsTextLabels::title(text, 2), where the level is a bare integer. It builds its secondary and plain labels through using-declarations from DetailsTextLabels. For the two footnote examples, the macOS container identifier hint and the Linux growpart note, it calls DetailsTextLabels::footnoteFont(example->font()). That helper derives the font from whatever font the label already carries. Other screens work the same way by multiplication: the sheet's captions take 0.85 times the current font at Medium weight, and its completion heading takes 1.5 times at DemiBold. So footnote and title sizes are relative to each label's inherited font, not fixed roles, and they can disagree between views.

I am moving the guide onto the shared TextStyle module that the neighbouring views are switching to as well. The heading becomes TextStyle::label with TextRole::title2. The footnotes become TextStyle::font(TextRole::footnote), and the plain and secondary using-declarations now point at TextStyle. I prefer a named role over keeping the integer level, because "2" says nothing at the call site, and the same enum already covers title, title3, caption and footnote elsewhere. I also prefer a font taken from the role over one derived from the label's font. The relative helpers compound whenever the starting font differs, which is exactly the drift I want gone.

The main edge case is that footnote fonts no longer depend on the label's existing font. If secondary() has set a particular font on the label, that font is now replaced outright rather than scaled. I need to check that TextStyle::secondary still applies its muted colour through the palette and not through the font, so the footnotes stay dimmed. The macOS and Linux branches both have to change, since each has its own footnote label. The heading text, built from the guest system name, stays the same.

DetailsTextLabels has to go from every includer at the same time: DiskExpansionSheet, VMDetailsView and GuestToolsSetupView. After that it can probably be deleted, once nothing else references it. A test should check that the guide's title font matches TextStyle::font(TextRole::title2). It should also check that both footnote labels, for a macOS guest and a Linux guest, carry the footnote role's font.